Two desktop test fixtures, KeyboardTest and KeyboardAnswerTest, each define their own identical helper. It opens the wizard with both servers connected, goes to the databases page and types the source and destination names. The copies can drift apart. I want a single shared way to reach that state, so any desktop test can use it with its own scratch databases.

Each of KeyboardTest and KeyboardAnswerTest defines a protected open_databases_page() that calls open_wizard(true). It then calls go_to(databases_index), asserts settled_on(databases_index), and uses set_text to put s.src() and s.dest() into dbs_id::source and dbs_id::dest. The bodies are the same. Each reads the fixture's own member `s`, and that member is the only reason the helper lives in the subclass.

I'll move it into the DesktopTest base, next to open_wizard and settled_on. Because the base has no `s`, it takes the scratch_dbs as a parameter and every caller passes `s`. The header needs support/agent_db.h for scratch_dbs, and the source file needs wizard/pg_dbs.h for dbs_id. The helper keeps ASSERT_TRUE inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. The test that reopens the page every round keeps working, because it reopens the wizard each time just as before. No new test is needed: the existing keyboard tests should pass unchanged and are what pin this down.